Blocking HTTPS calls do not run on their calling thread's own loop the way cleartext calls do. They are all handed to the runtime's shared driver, so a blocking TLS call depends on another thread being free.

I want blocking TLS calls to be driven on their own thread, like cleartext ones. This must hold for both HTTP/2 and HTTP/1.1 servers. It must also hold when many blocking threads and `_async` tasks all start at once on a client that has no connection yet. None of them may hang or fail while another caller is still setting up the connection.

Right now `choose_driver` sends a transfer to the runtime driver unless its scope is `ReadScope::ThisTask` and the URL starts with "http:". Every TLS request therefore ends up on the runtime's multi handle, even when it comes from a blocking call on a thread with its own loop. The comment above it gives the reason. A transfer that waits for a connection still being set up, to learn whether it speaks HTTP/2, is woken by curl only from the multi handle that is doing the setup. If that handle belongs to another thread's driver, the waiter could wait forever.

The root problem is that the pool's single `CURLSH` shares connections as well as DNS and TLS sessions. That lets one driver pick up a connection another driver is still building. I plan to keep that one share for cleartext, where reuse across drivers is harmless and useful. TLS transfers get a second share holding only DNS and TLS sessions, so each driver keeps its TLS connections inside its own multi handle. This also covers a second hazard with HTTP/2: its streams are served by whichever multi handle reads the socket, so a multiplexed connection must not cross drivers either.

I considered two alternatives. One is to keep TLS pinned to the runtime, which leaves blocking callers waiting on another thread, the very thing the driver design avoids. The other is to stop sharing connections altogether, which throws away the idle-cleartext reuse the design relies on. Splitting the share keeps both benefits. The cost is that TLS connections are not reused across drivers, though session resumption still is. Once that split exists, the URL argument to `choose_driver` is no longer needed. The pool's destructor also has to clean up both shares, and it must still skip cleanup when the pool is stale.

The fixture needs another server for the test to mean anything. Nginx currently offers trusted and other origins over TLS with HTTP/2, a rogue-certificate server, and two cleartext ones. I want an HTTP/1.1-only TLS server so the non-multiplexed path is exercised too. The `server` lambda takes a flag that chooses between "ssl http2" and plain "ssl", defaulting to HTTP/2 so existing servers keep their listen lines. The new port joins the list the fixture waits on before tests run, and the header comment should name the new server.

The test should race on a fresh client, because the danger lies entirely in the moment before any connection exists. For each of the HTTP/2 server and the HTTP/1.1 server, I build a new trusting client. I start four threads that each `block_on` a coroutine making fifteen sequential GETs, and four runtime tasks via `co_spawn` on the runtime executor doing the same. Each response must succeed and begin with the expected `$server_protocol` text, "HTTP/2.0 " or "HTTP/1.1 ". That checks the request reached the right kind of connection, not just that some answer came back. A shared atomic counts failures, which must be zero, and joining all threads and futures shows nothing hung.

The edge cases worth pinning are these. Threads' own loops and the runtime loop contend for the first connection at the same time. HTTP/2 multiplexing puts many streams on a single socket. HTTP/1.1 needs several parallel connections per driver. A `SCOPED_TRACE` with the protocol makes clear which server a failure came from.